In the parameter dialog, the page list on the left has a fixed width. In some languages the longer page names do not fit in it and get cut off or scroll sideways. The dialog's height is also too small to hold every page, so some content gets squeezed. The list should be wide enough for the longest entry in the current language, and the dialog should open tall enough for every page.

The constructor of param currently pins Parametrier_List_ to twips(1900) and never changes that width. applyTexts refills the list from pageListText for the chosen language, but the width does not follow the new text, so a language with longer page names overflows the list. My plan is to keep 1900 twips as the minimum. After the items are refilled in applyTexts, I compute what the longest entry needs: sizeHintForColumn(0), plus twice frameWidth(), plus a small margin. Then I fix the width at std::max of that value and twips(1900). That needs <algorithm>. I do this in applyTexts and not in the constructor because the width has to be recomputed every time the language changes. I also turn the horizontal scroll bar off, since a scroll bar would hide the truncation instead of solving it, and its height would eat space. The fixed width stays in place, so the list never takes space from the pages when it isn't needed.

The starting height goes from twips(6600) to twips(7000), because the pages are taller now that the quantity and place combos get their own rows in the analog and binary page layouts. A test should check two things: in every language the list is at least wide enough that no item is clipped, and it is never narrower than 1900 twips. The screenshot tool should also get a basic page with both transformers selected, so the taller layout can be checked by eye.